The golden race frames cover Assen only on its pit straight. Nothing checks how a bike looks in a corner on that track: leaning in, with the kerb and the grass beside the road. A fault there would go unnoticed today, whether on the hardware path, on the software path, or in one differing from the other. I want Assen also checked in the left-hand corner after the pit straight, on both paths, with the software shot compared against the hardware one. I also want a plain check that Assen's frames show mostly road with grass beside it, not one painted over the other.

The kFrames table holds one FrameCase per golden shot: name, render path, camera, run time, and for Assen the track name and rider count. For Assen it has only assen_hw_cam0 and assen_sw_cam0, both onboard at kPitStraight (20 s of run time). The header comment says that is the field four seconds after the green light. Every Island case sits on straight-ish running or the grid. So no frame exercises a leaning bike with kerb and grass in view. That is where the lean and roadside drawing would most likely diverge between Device3d and Software.

I'll add a second Assen moment, kAssenCorner at 38.0. On the same clock as the pit straight, that is about 22 s after the green light. I expect the viewed bike to be in the left-hand corner after the straight by then, but I need to confirm that from the screenshot before trusting the golden. The hardware case is assen_hw_corner. The software case is assen_sw_corner and names assen_hw_corner as its reference, the same way assen_sw_cam0 refers to assen_hw_cam0, so the two paths are held to each other. I keep the onboard camera. That is the view where lean and kerb show most plainly, and it matches the existing Assen pair, so the flags stay the same (true, true). Another camera mode would mean a different set of per-camera checks and would muddle what the new frame is for.

A golden image alone only says "same as last time". If the corner golden is written while the roadside is broken, it will happily pin the bug. So I'll add a content check for every Assen frame, keyed on c.track being "Assen". It scans the lower half of the shot, from shot.height/2 down, across the full width, and classifies each pixel with LooksOf. It requires road over at least half of it (2*road >= all) and at least 1500 grass pixels. Road by proportion matches the existing check on the road ahead. Grass gets an absolute floor because in a corner the grass share depends a lot on lean and position, and a fixed count is enough to say grass is present beside the road. Together the two conditions catch grass drawn over the road or road flooding over the grass. The check applies to the existing pit-straight pair as well, so I'll need to confirm those frames pass it too. That is the intent: both Assen frames show road with grass beside it.

The edge case is the threshold. At 320 x 200 the lower half is 32,000 pixels, so 1500 is under five percent. That should hold with a leaning horizon, but I'll check the grass count in both new frames and the old ones once they render. If LooksOf has trouble telling kerb from grass or road, the count could swing, so that is worth a look as well.

I'll update the file header and the comment above kFrames to describe the corner shot. The new goldens need writing with TORVANE_UPDATE_GOLDEN=1 and checking in under golden/. The PNGs in test-output/race-frames let me confirm by eye that the bike is really cornering with kerb and grass visible.